The image class is hard to work on because it mixes three jobs. It reads an opened image. It writes a new image's block map segment by segment. It also handles the description files and their CRC side files. The write-side state and the metadata-file helpers sit in the same header and object as the read side, so a change to any one of these touches all of them. I want the write side and the metadata handling to live in parts of their own. The image's public calls and on-disk results must stay exactly as they are.

Today FragmentSnap carries everything itself. The write side keeps several members on the image: the open snap file as a GuardedFile (m_snapGf), the previous image's version (m_prevSnapVersion, where 255 means none), m_doCrc, m_curSnapIndex, a BucketsManager, the current segment's BlockMap, and m_segmentStart. The helpers CheckWriteMapStart, WriteMapEnd and InWriteMap work on those members. The block-size and snap-index retrieval also reads them, and so does the lost-index search (GetBlocksIDIndex, FindLostSnapIndex, LoadSnapAndFindLostSnapIndex), which is public. The metadata side is a set of protected const helpers, from WriteMDObject through WriteDescriptionFile. They use no member at all, which is why an unopened object can already serve SaveSnapOvf and the others.

I plan to split along those lines. The CRC and description helpers go into a metadata object held as a member. Because they never touched image state, they move unchanged in behaviour, and their comments move with them. The write state and its helpers go into a writer member. The public methods on FragmentSnap stay and forward to these members: SetSnapIndex, GetPrevSnapVersion, CheckWriteVersionInValid, InitBucketsInfo and RetrieveBlocksInfo. That keeps every caller of the image unchanged.

One alternative is to make the writer a subclass. I rule that out, because CreateNew builds a plain FragmentSnap and the virtual methods are overridden elsewhere. Another is to hand the writer a back-pointer to the whole image. I also rule that out, because that only hides the coupling. Instead, the writer gets a small description of the image it needs, built by a private WriterImage(), and is passed it on each call. The disk check that every write-side call does before touching the writer becomes one private CheckWriteDisk. It keeps the existing "disk is invalid" ERR line on top of FindDisk's own line.

A few details need care. WriteSnapHeadInfo currently opens the snap file for append, appends the heads, flushes, and resets m_segmentStart to 0. The writer's head-append call must do all of that, including the reset, or a reused object would start its first segment at a stale block. CreateNew sets doCRC and the previous version, so it now starts the writer with both. The version check must still treat the unset value as "no previous image" and compare against the image header's snapVersion. The null-map check in RetrieveBlocksInfo has to stay ahead of the size and index passes. It now comes after the disk check, so a wrong disk still fails first, as before.

Other things change with this. IsAllZero and GetCrc32 leave the header. They probably move to the writer, so any caller outside the write path still needs a look. The lost-index functions also leave FragmentSnap's public surface, so I have to check whoever calls them today. The header stops including guarded_file.h and unordered_map. Any source that relied on getting them through it must now include them itself; the write file already includes guarded_file.h. The source files keep their split, with the size and index retrieval and the metadata helpers redefined as members of the new types, and the file comments are updated to say who does what.

Tests should pin down that a full write is unchanged. That means the same header and disk heads, each segment appended exactly once, and the file judged whole only when the segments add up. They should also check that RetrieveBlocksInfo fails for an unknown disk and for a missing write map, and that the version check rejects a lower version only when a previous one is set. Finally, description saves and loads and CheckMetadata must produce and accept the same files and CRC side files as before, including through an unopened object.